With a large workspace, the application spends seconds reading it before the main window appears. During that time the splash screen gives no sign of progress, so the app looks frozen. The splash should show how far the read has got, as a count of fixtures read out of those the file declares. It should update often enough to feel live but not so often that repainting slows the read.

Today `run` builds `AppMainWindow` straight from `options.shell`, and the window reads the workspace during construction. The splash is already up at that point but has no hook into the read. The workspace layer now reads record by record and can report after each record through a `Progress` callback taking done and declared counts. `ShellOptions` gains a `workspaceProgress` field to carry that callback into the window. So in `run` I copy `options.shell`, set `workspaceProgress` to a closure that writes to the splash, and construct the window from the copy. The caller's options stay untouched.

Repainting the splash for every one of possibly very many records would cost real time, so I throttle. A `QElapsedTimer` held in a shared_ptr, so the copyable std::function can share it, lets the closure skip updates within 50 ms of the last one. It always shows the first update, and it always shows the final one where done equals declared, so the message ends on the true total. The closure captures the splash by reference. That works because the splash outlives the window's construction.

A test should write a small workspace of three fixtures, run the app, and check two things when the window arrives: the splash message reads "Reading the workspace: 3 of 3 fixtures", and the library holds three fixtures.